When two buttons in a profile use the same library macro but hold different copies of it, they currently share one download index. This happens when a profile keeps its copies while the library macro is edited under another profile. The result is that one button plays the other's copy, and both copies are sent to the device again on every apply, even when nothing has changed. Each distinct copy should get its own index. Buttons with identical copies should still share an index, and a second apply with no changes should send nothing.

Today DownloadIndexTable keeps a list of library locations only, and Give returns the existing index whenever the location has been seen before. AssignDownloadIndexes asks for an index by location alone, and it does so before the refresh step that may copy the library content into slot.Macro. So two buttons whose copies of one library macro differ get the same index. The device can hold only one event list per index, so whichever copy is written last wins. The other button plays the wrong events, and because the cached content never matches what each button wants, both are sent again at every apply.

I'll make an entry a location together with the event list its buttons download. Give will reuse an index only when both the location and the events match, and otherwise it will append a new entry. The call has to move after the MacroRefreshPending copy, so the events compared are the ones actually downloaded, which is MacroEvents(slot.Macro). I considered keying on events alone, but that would merge unrelated library macros that happen to match and change meaning. Keeping the location keeps the one-index-per-macro behaviour for the common case.

IndexOf now searches entries, so it returns the first index for a location, and its comment and the header should say so. Count now counts entries rather than locations. Other callers of IndexOf probably want only "does this macro have an index", but they need a look. The header comment on AssignDownloadIndexes should note the alike-copies condition. A test should assign two buttons the old copy and one the edited copy, and check indexes 1, 2, 1 with exactly two downloads. It should then check that a second apply returns false and sends no reports.